Several "Not a date" messages suggest examples that the parser itself refuses. A bare time or a bare offset is given as an example. The ambiguous "05/04/2038" is told to become "2038-05-04", which lies past the end of Unix time. Every date a message suggests should read to an in-range Unix time. A text whose every reading is out of range should be reported as an overflow, not as a hint to rewrite it. Pasted text should also get clear answers. A decomposed umlaut ("Ma\u0308rz") should read, and invisible or look-alike characters (byte order mark, zero width space, minus sign used as a dash) should be named in the refusal.

Today the date parser's refusals end in form hints. The time hint offers "03:14:07 or 3:14:07 AM", and the offset hint offers "+01:00". A user who copies either back gets refused again, since a time alone is not a date. The slash message for "05/04/2038" offers "2038-05-04", and the dash message for "05-04-2038" says "day first or month first". Neither says that 4 May 2038 and 5 April 2038 both fall after 2038-01-19 03:14:07, so no rewrite can succeed. The advice is wrong because nothing ever checks it against the parser.

I want that check in the tests, so I'm adopting a convention the check can enforce. A message puts the date texts it suggests after a single "e.g. " at the very end, several joined by " or ", with the message's final period not part of them. Smaller examples such as a year or an offset go after "such as" or in parentheses. That is why the NZT message's expected text moves from "e.g. +01:00" to "such as +01:00". The helper check_examples finds "e.g. ", makes sure no second "e.g." follows and that the reason ends in a period, then splits off each example and runs read_seconds on it with kClock. Each result must lie between kLowest and kHighest, and a RuntimeError fails with the example, its own reason and the whole message. A message without "e.g. " is skipped. I could hard-code the expected example in each refusal row, but that only covers rows I think of. Calling the helper from refusals, from the new overflows test and from hostileInput covers every message the suite can provoke.

For ambiguous numeric dates, the reason has to depend on which readings are in range. If both are in range (I move those rows to 2037), the message lists both readings in words and suggests both year-first forms. If only one is in range, as with "01/04/2038", the message says that 1 April 2038 lies outside and suggests only 2038-01-04. If neither is in range, it is an overflow. For that case I add overflows_data and overflows. They require ErrorKind::Overflow, kvix::Expected::Date, refused() equal to the whole text, and a reason containing "and both lie outside". The dash case with one real reading, "1-20-2038", must say it "names 2038-01-20, outside". "13-13-2038" should say it names no date in either order.

The other rows pin down the pasted-text work. "1. Ma\u0308rz 1970" should read to 5097600. I checked that by hand: 31 + 28 days. A decomposed "u\u0308bermorgen" should still be refused as relative and be quoted as given. A U+2212 between the date numbers should be named as no dash, while U+2212 in an offset after UTC should still read. A leading byte order mark and a trailing U+200B should be named by their code points, with the neighbouring text quoted. QString's UTF-8 reading drops a leading byte order mark, so that row has to build the text by prepending QChar(0xFEFF).

The remaining rows sharpen refusals that were probably too general. An unknown zone in date-command order ("NZT", "WEZ", "CET+1") should say the zone "is not known here", and "(UTC)" in that position should say it "is not read as a zone". A three-digit year should give the range 1901 to 2038. "19 Jan, 2038" should name the comma before the year, and "1. März. 1970" the dot after the full month name. "2038/01" and "2038.01.19" should point to YYYY/MM/DD and DD.MM.YYYY, and "Uhr" after AM should be refused. Any of these reasons that ends in examples gets checked by the same helper.

The parser side has to follow all of this. The form constants must carry full date examples. The ambiguity code must test each reading's midnight against the range, which is enough because both readings lie more than two days from the ends. The minus sign must not pass as punctuation, and the word lookup must compose vowel plus U+0308.